A paletted texture that asks for the hardware paletted format can be loaded while the D3D renderer is closed: between a restart's close and its open, or after a full close. Today such a load always drops to the palette's 32-bit expansion, because the closed renderer reports no paletted support. After the next open the texture stays expanded even when the device offers P8. A picture loaded while closed should end up exactly as if it had been loaded after the open: P8 index lists where the device has the format, the expansion where it does not.

In D3D_UploadTexture, step 5 clears FT_HWPALETTE whenever Features() lacks RFT_PALETTED. While the renderer is closed, the features are not the device's, because no open has filled them in yet, so the flag is cleared for every such picture. Nothing gives it back at the open, and the picture stays on the 32-bit path on a device that has P8. The mistake is treating "no features known" as "no paletted format".

I will add a test of whether the device is known, meaning gpRenderD3D exists and mbDeviceReady is set. The upload only clears FT_HWPALETTE when the device is known and lacks the format. Before an open, the flag now survives and the P8 lists are built. The open then has to settle pictures loaded under that assumption. For this I will add D3D_FitPalettedToDevice, which the open should call once the device is ready; its call site in the open path still needs to be wired in. It returns early when the device has RFT_PALETTED. Otherwise it walks gTexPics up to gnTexPics, bounded by MAX_TEXPICS. For each loaded, non-borrowed record that has FT_HWPALETTE, a palette and Data, it frees mMips8 and uploads again into the same record with its mLastKind. Since the device is now known, the second upload clears the flag and builds the expansion. I am deciding after the fact rather than forcing the expansion and upgrading later because the kept Data and palette make the redo cheap.

The test should cover a device with P8 and a device without it, and both mfClose(1) and mfClose(0). It should load a picture while closed, open, and compare FT_HWPALETTE and both mip lists level by level against a picture loaded while open. The test must put the adapter's format list back when it finishes.